A player waiting in the pit box can only leave by opening the throttle. Pressing the start key or a joystick button does nothing there. The player should also be able to pull out with a start press, so the release works with any of the usual controls.

Right now WaitForPlayer decides `leaves` only from `bike.throttle > kPlayerLeavesThrottle`, and Wait calls it for `race_status::kPlayerInPitBox` with nothing but the step. Nothing about the player's buttons reaches this code, so a start press cannot release the rider. I could fetch the inputs inside pit_lane, but that would tie the module to the sim's input plumbing. Instead I'll pass a plain `startPressed` bool through Wait into WaitForPlayer and OR it with the throttle test. HoldStill still runs either way.

The caller in RaceAi::UpdateRiders builds the bool from `sim.StepInputs(rider)`. It is true only when that optional holds a frame and the frame has `InputFrame::kStart` set, so riders with no inputs get false. The header comment and declaration need the new parameter. The existing tests now call Wait with false so their throttle and timing behaviour stays the same. A new test should check that a rider in kPlayerInPitBox with the throttle closed leaves when startPressed is true and stays put when it is false.